Dragging a band point vertically on the response graph reads a gain that does not match where the graph draws it. The drag works out the level from the widget height on its own: 0 dB at the middle row, 36 dB across the full height, truncated toward zero. The graph plots levels with its own pixel mapping. So a point picked up where it is drawn can jump, and the code a pixel reads is drawn somewhere else. Every pixel in the gain range should read a code drawn at that same pixel. The ends, including a channel's narrower cap, should hold.

Today the drag goes through `levelAtY(y, height)` and then `dbToGainCode`. `levelAtY` puts 0 dB at trunc(height / 2), spreads 36 dB over height - 1 pixels and limits the result to -15 .. +12 dB. `dbToGainCode` then truncates toward zero. The graph draws points with `CCoordinateCalculator::dbToY`, which works from its own dB range and offsets. For a 200-high widget, with the calculator sized 919 × 199, that puts +12 dB at y 33, 0 dB at y 99 and -15 dB at y 182. The drag instead has 0 dB at y 100 and spreads 36 dB over 199 pixels. On top of that, truncation skews the result toward zero. The two mappings disagree on almost every pixel. Pressing a point exactly where it is drawn can therefore change its gain.

I could retune `levelAtY` to copy the calculator's constants, but the two would drift apart again. The better place for the inverse is the calculator itself, next to `positionAtX`, which already guarantees the same round trip for frequency. I'll add a gain-code reader there. For a pixel, it picks the code whose drawn y, taken from the untruncated level position, lies nearest that pixel's middle. Several codes land on one pixel (about 0.2 dB per pixel at this size), so "nearest the middle" gives one stable choice that draws back onto the same pixel. At or beyond the pixel of an end code, it returns that end. The ends are parameters, so a channel capped below the full 0 .. 270 range, such as 30 .. 240, clamps to its own limits. With the reader in place, `levelAtY` goes away. The band range becomes named constants for the minimum and maximum code, and the graph's drag uses the new reader.

The numbers the tests expect change with the mapping. In this file, `dragLevels` moves to the calculator. Its rows become 0 dB at 99, the pixels on either side reading 148 and 152, the top and bottom lines, and points past them and past the widget. Other tests that hard-code pointer rows need a look too. The output-page drag rows and the end-to-end test move their 0 dB rows from 100 to 99. Expected gains shift, for example from 60 to 58, from 258 to 257 and from 216 to 215.

The test I want most is a sweep. For heights 199 and 160, every y from the drawn top code to the drawn bottom code must read a code whose `dbToY` is that same y, and a failure message should name the height, the pixel and the code. The sweep should also check the cap: one pixel above the top reads 240 and one below the bottom reads 30 when the range is 30 .. 240.